When the live reader loses the Bluetooth link and the user presses stop before the main window has been told of the loss, the stop can go to a dead link. The window may also never hear of the loss, and the later reconnection can resume a stream the user stopped. The loss should always reach the window. No stop should slip through once the link is gone. A stopped record should get no filler samples.

Right now LinkLost sets link->Connected to false and sets ResumeStreamRequest. It then hands BusConnectionLost over through PostPending, and that hand-over is given up once the reader is asked to stop. It then appends FillerSamples filler samples. This leaves a window of time in which ConverterConnected is still true, so a stop pressed then is let through to a dead link. That stop also makes PostPending drop the loss message, so the window never starts the reconnection. The reconnection's handshake would then resume the stream. I clear Owner->Rxtx->ConverterConnected right at the loss, so a stop in that window is refused just like one pressed after the loss. I also give the loss its own hand-over, PostLoss. It uses SynchronizeUnless and gives up only when a new LoggerGone flag is set or the thread is Terminated, never on a stop request. After posting, if StopSeen(), I return before the filler, because the record is closed.

PostPending has to keep dropping messages on stop, since those would reach a newer start. The header's thread comment needs to explain the exception. The logger probably has to set LoggerGone before it goes away. A test should let the link go silent without pumping and check that ConverterConnected is false and no BusConnectionLost has been delivered yet. After a stop, it should check that exactly one BusConnectionLost arrives, that the sample count stays at 3 and that ResumeStreamRequest is still set.